The settings loader splits its file into lines with its own hand-written loop that accepts CR, LF or CR LF endings. Layout files now being added need to read text lines the same way. Both readers should share one line-splitting behaviour, so a file saved on any platform reads identically wherever it is loaded, with no drift between copies.

Right now `ConfigStore::initconfig` decodes the file as UTF-8 and walks it character by character. Each run up to a CR or LF goes into the next `m_parray` slot, and a CR followed by LF counts as one ending. It stops after `entryCount` entries or at the end of the content. Because the loop ends when `lineStart` reaches the content size, a final terminator does not create an extra empty entry, and empty content fills nothing. Slots beyond the lines read keep their old values. The upcoming layout-file reader needs exactly this splitting, so I want the loop in a shared `splitLines` helper rather than a second copy. `initconfig` then just copies the first `min(lines.size(), entryCount)` strings into `m_parray`, casting the index to `std::size_t` for `at`.

The risk is that the helper's edge cases differ from the old loop. It must treat CR LF as a single break. A trailing terminator must not yield an extra empty line, or a config with exactly `entryCount` lines plus a newline would shift nothing but could still differ elsewhere. Lone CR and blank lines in the middle must still count. Tests should pin these down: CR, LF and CR LF files give the same entries; a trailing newline adds no entry; extra lines are ignored; a short file leaves the remaining slots untouched. `std::min` probably needs `<algorithm>` included.